The artwork test fixtures each skip themselves in their own way when the generated media directory (QS_MEDIA_DIR) is missing. The screen artwork test also keeps a private pixel-difference helper that other tests could use. Missing-media skips should behave the same everywhere, and the comparison helper should be shared.

Right now the screen artwork fixture's SetUp calls ArtworkTest::SetUp, then calls GTEST_SKIP with "generated media missing (QS_MEDIA_DIR)" when UseGeneratedMedia fails. The text golden, card drawing and widget gallery fixtures repeat that same line. The screen fixture also has a static Differences member that counts the pixels that differ between two equal-sized rectangles of two buffers, using PixelAt. I want the media check to go through one macro in the shared RequireMedia support header, so the skip policy lives in one place. I'm moving Differences into the artwork test support as a free function with the same signature, so tests in this file that call it unqualified should still compile without edits.

The base fixture is also changing to get its display and screen from a HeadlessGfx helper. That doesn't affect this SetUp beyond the base call. What else needs updating: every fixture that uses the old skip line, and the include of the support header. A test should check that a build without media still ends up as a skip, or whatever the macro reports, and not as a hard failure. It should also confirm that Differences returns zero for identical regions.